The app tests answer modal dialogs in three separate ways. The shared answerer, a publish driver in one suite and an answer class in another are each written by hand, and they handle file dialogs, message boxes and the publish review differently. Fixing or extending one leaves the others behind. I want one dialog answerer that every suite uses, so each suite only adds the answers specific to it.

Today the main-window test header declares CModalAnswerer. Every 20 ms it clicks the chosen button on a message box, falling back to OK, and rejects any other dialog, recording "dialog: " plus its title. The publish round-trip suite has its own CDialogDriver. It queues file-dialog paths, says Yes to "already exists", accepts the object named "ReviewDialog", and has an m_otherDialog hook. The CLI publish suite has CAnswers, which does almost the same with m_lFiles. Each copy drifts from the others. For example, only two of them handle file dialogs through the "fileNameEdit" line edit.

I want a single answerer in tests/support that takes a list of handlers. Each handler gets a QDialog*, returns true if it dealt with the dialog, and is tried before the generic message-box and file-dialog logic runs. The header re-exports it as CModalAnswerer with a using-declaration, so existing uses of CModalAnswerer still compile. The review step becomes a free function, acceptReview, that suites pass in. I put it in this shared file because both publish suites need it, and it only accepts the dialog when the object name matches. The replace question stays a local handler and is not recorded, as before. Tests should still see exactly the success text in m_lTexts, and queued paths should still save and publish.